The deleted-message recovery scan's progress does not move one step per page. When a deleted range of messages frees whole leaves, the scan goes over the freelist's pages first and then the message table's live leaves. The bar should count every one of those pages as one step and show done / total × 100 after each. Each page's progress should also be reported before the rows carved from that page, so the bar reaches 100 as the last page starts being handled, not after all the output. Users then get an even, truthful bar on databases with many freed pages.

Today the recovery scan in `IOS6MessageDb::recoverDeletedMessages` reports its percent after a page's results. In the ordering test `workerThreadsKeepOrder`, the last line of the single-thread output is "100", after every "carved" line. I want the opposite order. A page's progress goes out first, then what it gave. The last numeric line is still "100", but the stream ends with a carved row. That test has to change to say exactly that: the last line matching only digits is "100", and the very last line starts with "carved ". The check that one and three worker threads give the same sequence as the single-thread run stays. The new ordering must hold when worker threads deliver results out of turn, so the reordering has to happen where results are put back in page order, not in the workers.

The other half is what counts as a page. The carve list holds the freelist's pages, then the table's live leaves. I probably need the total to cover both lists, with one step per entry, so the percent sequence is strictly done * 100 / total for done from 1 to total. I don't want a split into two phases, each weighted by a guess. A single counter over the combined list is simpler and matches what the user sees.

For a test I build an sms database with the generator: layout "a", 300 messages, page size 1024. Then I delete ROWID 60 to 200 with secure_delete off, so the freed leaves keep their bytes and land on the freelist. I read `PRAGMA freelist_count` and the number of message leaves from dbstat. I require both to be above 5, so the test can't pass trivially on a layout that frees nothing. After running the recovery with a recording progress form, there must be no error texts. The recorded percents must equal the expected list built from freed plus leaves. Integer division means repeated values are expected on totals above 100, and the list comparison pins those too.

One thing I need to check is that dbstat is available in the sqlite3 the test helper runs. I also need to check whether interior pages or overflow pages enter the carve list. If they do, the total in the test would be off and I'd need to count them too.